When the configuration-dump comparisons in the config jobs end-to-end tests fail, the failure output prints the full dump of both strings. Those dumps are large and bury the cause. A failing comparison should say only what is needed to find the difference, and should not flood the log.

Two tests compare whole configuration dumps with EXPECT_EQ. One is AKilledSaveLeavesNoFileAndEndsItsEntry, which checks that a refused restoreConfiguration with error 61 leaves the tree as it was. The other is AFileCutShortIsRefusedBeforeAnyChange, which checks that the tree still matches `changed`. On a mismatch, EXPECT_EQ prints both operands in full. For a dump of a whole tree that is a wall of text, and the log becomes hard to read.

My plan is to switch both to EXPECT_TRUE on string equality. The assertion stays just as strict but no longer echoes the dumps. In the truncated-file test I hold the dump in a local `now` and stream only its first line, `now.substr(0, now.find('\n'))`, as context. If there is no newline, find returns npos and substr takes the whole string, so nothing breaks. I keep the killed-save check bare, even though nothing there streams the loop counter to tell which pass failed. The tests should still pass exactly when the dumps match.